Password text is cleared from memory by hand-written volatile loops copied into more than one place. Key material derived from the password is not cleared when a command run ends. We want one shared way to clear memory, and all password-related data cleared before exit.

Right now `ReadPasswordFile` copies the first line into `g_sfx.password` when it fits. It then zeroes the local `line` buffer through a `volatile char*` loop over `sizeof line`. `EndCommandRun` repeats the same loop over `g_sfx.password` before calling `ExitProcessWith`. The duplication is the problem. Each copy depends on the volatile trick to stop the compiler from dropping the stores, and every new buffer would need a third copy. I'll put a single wipe routine in `platform/memory.h` and call it from both places, so there is one spot to keep correct. That spot can later move to a platform primitive.

The wipe in `ReadPasswordFile` has to stay ahead of the `!fits` branch, so the line is cleared on the error path too. In `EndCommandRun`, I'll also call a new `ForgetDerivedKeys` in `crypt/key_derivation`, so derived keys go along with the password. Both files need the new include. Tests should check that the wipe zeroes exactly the requested bytes and nothing past them. They should also check that `line` ends up zeroed both when the password fits and when it does not.